Loading a document made of many tiny elements, attributes or text runs uses far more memory than the text it came from. Every node is its own heap allocation, held through owning pointers in per-container vectors, and carries a 64-bit position plus bookkeeping fields that mostly sit unused. A hostile or merely large file can therefore exhaust memory long before any other limit applies. Nodes should cost a small, fixed amount each. Freeing a tree must stay non-recursive however deep it is, and the node API that callers and the loader use should keep working.

Today each container holds a TxNodeList, which wraps a std::vector of std::unique_ptr<TXmlNode>. Each node is allocated separately. The base node carries a vtable pointer, FParent, FOwner and an int64_t FSourcePos. Containers add the vector, plus FDirectNodeCount, FValueIndex and a TxNodeClosingStyle. Elements, attributes, document types and text each add their own uint32_t name or value ID after that. Because a container owns its subtree, TxNodeList::Clear has to move the children of each dying node onto a work list so that a deeply nested document is not freed through a chain of nested destructor calls. With tiny nodes, what bounds the document is how many of them fit in its text, so the per-node cost decides how far memory can be blown up.

I want nodes and their subnode arrays to come from the document's arena and be released with it. Then no node destructor ever runs and freeing is flat by construction. That drops the work-list Clear and the ownership between nodes entirely. The catch is that no node class may own anything any more. I'll say so in the header and back it with size static_asserts on 64-bit targets: 48 for an element, 40 for an attribute, 32 for text, 64 for a document type. A member that owned memory would break those sizes. The other way the code suggests is to keep unique_ptr and just shrink fields. That keeps one allocation per node and the vector overhead in every container, and both are much of the cost.

For the layout, the name or value ID moves into the base as FTextID, next to a 32-bit source position, where it fills what would otherwise be padding. Elements, attributes, text and document types then stop keeping their own ID. The declaration passes 0. The source position saturates: negative values become 0 and anything past UINT32_MAX is stored as UINT32_MAX, and the accessor comment must say so. The closing style becomes a one-bit flag beside a 31-bit attribute count. The quote style shrinks to a byte. FValueIndex goes away. ValueIndex instead scans for the first child whose kind is char data, CDATA or white space, and ticks the budget while it does. I believe that matches what the stored index meant, but I'll check the callers.

Containers hold a raw pointer array and a count, grown through the arena. TxNodeList does the same for the document-level nodes. Insert is no longer needed. Delete only shifts the array, so the node stays in the arena until the document is cleared. That is fine for comments dropped with DropCommentsOnParse. Add, AttributeAdd and NodeAdd take the arena and a raw pointer.

The loader has to follow. It creates nodes through a helper that allocates from the arena, counts them against a node limit and stops loading when the limit is reached. It also adds them with the arena. ParseText and NewMarkupDeclaration return raw pointers. ParseElementTree walks the chain of parents instead of keeping a vector of open elements, so deep nesting costs nothing beyond the nodes themselves. After an attribute list, it should bail out if parsing was aborted. Other users of the old unique_ptr API probably need the same treatment, and I still need to look through them.

Tests should pin down ValueIndex with attributes in front and with no text child, where it returns -1. They should round-trip the closing style, clamp source positions at both ends, and check Delete on the document list including its last entry. A document nested very deep should load and be freed without overflowing the stack, and loading should stop once the node limit is hit.